When `cin render` gets a bad option value, such as a zero or malformed `--fps`, an unusable `--size`, an out-of-range `--language` or `--speed`, or no `--data` at all, it should fail cleanly. It should exit with status 1, print an error that names the offending argument, and write no frames. Users need to know which option to fix.

The render tool takes `--fps`, `--size`, `--language`, `--speed` and `--data`. I need to check how each parser behaves today. The likely risk is that a non-numeric suffix like "12x" is quietly accepted by a lenient numeric parse, or that zero or a too-small size is passed down to the renderer. There it would either crash late or give an error that does not say which option caused it. A missing `--data` should also be reported by name rather than surfacing as a later file or lookup failure. The fix belongs in argument validation, before any output directory work, so a rejected run leaves the target folder without frames. I'd rather validate each option at parse time with its own message than catch failures downstream. Downstream errors can't reliably say which flag was to blame.

The test runs each bad pair through the existing `Render` helper against one "bad" directory. For each, it asserts status 1 and that stderr contains the flag name. It then runs without `--data` through `RunTool`, and finally checks that `CountFrames` on the directory is zero. That last check confirms no partial output from any of the failures. A single `SCOPED_TRACE` per case keeps failures readable.